When a copy of the app is started to carry out a change, it currently takes the simulator folder from its command line even when the machine has the simulator's install location recorded. The recorded location should take precedence. The folder the user picked should only be used when nothing is recorded, so both processes agree on where the simulator lives.

At present `LocateSimulator` checks `app.commandLine.simFolder` first. If it is set, that value goes into `app.state.SimFolder` and the registry is never consulted. Only without it does the function read `InstalledTo` under `product::kSimulatorKey` in HKLM, and after that it falls to the "nobody to ask" path. So a copy handed a folder trusts it over the machine's own record. The starter, meanwhile, probably located the simulator through the registry, and the two processes can end up disagreeing. I am reordering the lookups: the registry value comes first, and the command-line folder is only a fallback. That fallback matters mainly for a copy started for an install before any location is recorded, and the comment should say so. I am not dropping the argument entirely, because a first install still needs it.

The edge cases are these. When the registry read fails, the command-line folder must still fill `SimFolder`. If `RegReadString` partially writes its output on failure, the assignment overwrites it anyway. The final path when neither source exists stays as it is. The install and season flows elsewhere are being reworked around `HandOverChange` at the same time, but this lookup is independent of them. Tests should cover three cases. First, with a registry value and a different command-line folder, the registry wins. Second, with no registry value, the command-line folder is used. Third, with neither, the function still falls through.